When the screen is wider than the device the layout was built for, the speech toolbar's buttons fall out of place. Replay, Pause, Play and Say are laid out around the middle of the bar, but they stay stuck at their original offsets instead of staying centred as the bar widens. The other toolbars have the same problem. The speech controls should stay centred, the Face and Talk buttons should keep their distance from the right edge, and all toolbars should follow one consistent rule for how they resize.

In defineSpeech the four media buttons get frames computed from middle, offset by half-multiples of b. None of them gets an autoresizing mask, so they keep their left offsets when the toolbar grows and drift left of centre. The Face and Talk buttons already call setAutoresizingMask(AutoresizingFlexibleLeftMargin) directly, so they track the right edge. The cause is simply that the centred controls were never given a mask.

A flexible left margin alone would push Replay, Pause, Play and Say toward the right, which is wrong for controls placed around the middle. Flexing both margins, left and right, splits the extra width across the two sides and keeps them centred. I don't want to scatter raw mask combinations through every define function, because the document, main toolbar, pane and address-bar builders need the same three behaviours. So I'm adding shared helpers declared next to InterfaceTree: keepAtRight, keepCentred and stretchWidth. Each names its intent, and the existing direct calls on face and talk become keepAtRight calls so every builder reads the same way. In this file I apply keepCentred to replay, pause, play and say. Play and say start hidden, but they occupy the same centred slots when they are shown, so they need the mask too.

The other builders get the same treatment. The tablet and the phone differ for titles and counters: the tablet keeps them centred or at the right, and the phone stretches them. A test should build the speech bar at one width, resize the toolbar wider, and check that the centred buttons keep their positions relative to the bar's midpoint while Face and Talk keep their distance from the right edge.